The GenetteScreen activity has no way to hear its content read aloud, though other activity screens are getting a "Leggi" button for this. Pupils who struggle to read need the passage, the question and the options now on screen spoken, so the exercise is usable without reading.

GenetteScreen::build() now lays out the passage, concepts, options, score and exits, then the tab order. Nothing on it can speak. ActivityScreen provides addReadButton, which takes a rectangle in twips and a callback. The callback is evaluated when the button is pressed, so it can gather whatever is current. I place the button below the exits at QRect(9840, 8100, 2055, 375), in space the screen leaves empty. I still need to check on a real layout that it overlaps nothing. I add it before buildTabOrder so it can take a place in the tab order.

The reading order is m_rich (the passage), then m_label3 (the question), then each OptionBox. Options are read through reading::ofChoice. I skip null entries and hidden options, because only options shown at the time of the press should be spoken. A test should confirm that hidden options stay silent and that the order holds.